Building a new element from just a group and element number goes through the same renumbering routine used to retag an existing element. That routine resets state a fresh element doesn't have. Construction should only apply the dictionary's VR and name, and the resulting element must be identical to today's.

The two-argument CDicomTag constructor calls SetTagNumber. That routine is meant for an element that may already carry a VR, name, value or children. It keeps m_parent and stores m_group and m_element, and before that it probably clears whatever the element held. After that it applies the dictionary facts. A group length (element 0x0000) gets "UL" and kGroupLengthName, and other tags get their table entry. A newly constructed element has nothing to clear, so that part is wasted work, and readers create many elements. Skipping the whole call is not an option, because the dictionary part is still needed.

I'll move the dictionary part into a private SetDictionaryFacts that reads m_group and m_element. SetTagNumber returns its result, so renumbering behaves as before. The constructor sets m_group and m_element in its initializer list and calls the helper directly, ignoring the bool as it did before. The header needs the declaration, with a comment saying the helper expects an element that has no VR, name or value. Tests should check that a constructed tag equals one renumbered through SetTagNumber, including group length elements. They should also check that loads by path, device and memory still agree element for element.